The sidebar pane's width is not sized to fit its contents. The longest row titles and their counts should fit without being cut short, whichever day, week or month is selected. The delegate also picks out the day row with a raw type number, 11. That is fragile now that sidebar entries carry a proper list kind instead of stored numbers.

The delegate keeps its layout constants for the left margin, the count's right margin and the title-to-count gap in an anonymous namespace. Nothing outside the file can measure a row the same way paint lays it out. To size the pane, the left view controller needs the width of a row built from those exact constants. It also needs the title and count point sizes. So I am exposing a static widthForRow on SidebarDelegate, and the constants will probably move into the class. The width adds the margins, the title's horizontal advance, the gap and the width of a four-digit count "9999" as the widest count to allow for. Writing a separate measurement in the controller would let the two drift apart.

The paint path tests TypeRole against 11 to find the day entry, which is the only one carrying markup. Entries are now ListEntry with a ListKind, so I am switching to KindRole compared against ListKind::Day. The model still needs checking to confirm it exposes KindRole. A test should check that the day row still renders its today marker, that other rows get ellipsised, and that widthForRow grows with the title width.